The conversation list only ever tracks one conversation, the one open in the reading pane. Users cannot select several conversations with Ctrl/Shift-click, Shift+arrows or Ctrl+A and then act on all of them together, for example to archive, delete or move them. The list should support multi-selection. The panes that act on or describe the selection should see the selected conversations in list order, and only those still present in the filtered list.

Today the state cells only know a single selected key. `SelectedThreadController` holds an optional string, and `selectedThreadProvider` resolves it against `threadsProvider`. The list view mirrors that one key and runs with `NoSelection`. To support multi-selection I want a parallel controller holding a QStringList of keys, fed by the view's selection model. Like the single-key controller, it watches `mailSourcesProvider`, so its state resets when the sources change. On top of it I want a derived cell that resolves the keys to `MailThread`s.

I keep this separate from the single open conversation and don't widen the existing cell, because the reading pane still shows one thread and the action code reads `selectedThreadKeyProvider` to clear it.

For the resolution, an empty key list returns empty before watching `threadsProvider`, so an empty selection doesn't depend on the list. If threads are not loaded, the result is empty. Otherwise I build a QHash from key to thread pointer and iterate the keys. That keeps the key order, which the view publishes in list order, and silently drops keys no longer listed because of filtering or removal. Pointers into the watched list are fine, since they are copied out before the function returns.

A test should pin down four things: order preservation, dropping of stale keys, the empty result while threads are loading, and the reset when mail sources change.